When a CDX index cursor settles on an entry, its current key is taken from the per-entry key string. Pages that store keys in a packed key block can give a stale or mismatched key this way. The cursor's key should match the bytes the search compared against.

Today `CdxCursor::settle()` looks up the entry at the current level's index and assigns `e.key` to `m_keyValue`. For nodes that keep their keys in a contiguous key block (`node.keys`, read through `KeyAt`), the search compares against that block. So the per-entry string is a second copy that may lag behind, and assigning it probably shares or counts a string we don't need. I want the reported key to be exactly the bytes the search read.

When `node.keys` is non-empty, I'll resize `m_keyValue` to `node.keyLength` and memcpy from `KeyAt(idx)`. Otherwise I'll keep falling back to `e.key`, since nodes without a key block still need it. `m_recno` still comes from the entry either way. The invalid-position early return stays as it is. Keys containing embedded or trailing padding bytes must come through intact at the full `keyLength`. A test should settle on leaf and branch entries of a packed page and check that the key equals the block bytes.